A link that answers 200 is always reported valid. That includes parked domains, "page not found" pages served with 200, deep links sent back to the home page, and sites whose hosting is gone. Users want the checker to look into such pages and flag them. The check should be on by default, and users should be able to turn it off in the settings and on the command line.

Today CheckSettings holds three user values: the time-out in milliseconds, the thread count and m_bAutoCheck. LoadCheckSettings reads "CommTimeout", "Threads" and "AutoCheck", and SaveCheckSettings writes those three back. The worker classifies a check only from the HTTP result, so any 200 ends as valid. To judge page content, the worker has to know whether the user wants it. I add a fourth member, m_bContentChecks, stored under "ContentChecks". Its initializer is true rather than "0 until loaded" like the numbers, because a missing key must still mean on. Loading therefore defaults it to true, and saving always writes 0 or 1.

The comments that count "three" and "the three values" need updating. The first configuration page gets a check box below the auto-check box. The command line forces the value from its own option instead of the stored one, so scripts behave the same on every machine. Tests should pin down that the setting is on when the store is empty or holds 1 and off when it holds 0. They should also check that saving writes 0 and 1, that the box appears in the dialog's tab order, and that OK stores the value while Cancel does not.